Videos can only be planned and previewed at whole-number frame rates, because the frame rate travels through the render and preview code as a plain int. Common broadcast rates such as 29.97 (30000/1001) or 23.976 cannot be asked for, so output meant for those rates has the wrong frame count and frame times. The pan's frame places, the source plan built from them and the preview should all follow an exact fractional rate, and whole rates should behave as they do now.

FramePlaces takes the timeline and an int fps and builds one HolderPlace per frame. It sizes that list with timeline.FrameCount(fps) and probably fills it by sampling each frame's place at that same rate. Timeline, VideoPreview and the planning header are all moving from int to a rational frame rate with a numerator and denominator. Timeline::FrameCount and FrameTimeMs then work in whole numbers where they can, so frame i falls at exactly i × Den / Num seconds, and that includes the 1001-based rates. This function sits between the timeline and the planners. If it kept an int, callers would have to round the rate, and the places would drift away from the frame times the preview reports. So its parameter becomes the same rate type, and both the declaration in the header and the definition change.

I am not adding a separate overload, and I am not converting to a double rate at this boundary. The aim is one exact type from the timeline all the way to the preview, so frame counts agree everywhere. While I am in the file, I am also letting the WholeSpan and ShownAlong calls in PlanSource and PlanLevels reflow to the formatter's layout. That is cosmetic only.

Any other caller that still passes an int fps needs a look. It will either need a conversion or need to carry the rate type through. Tests should pin a few things down. FramePlaces should return FrameCount(fps) places for a 30000/1001 rate. A whole rate written as n/1 should give the same places as the old int version. The last place should sit at the end of the video's duration. The edge to watch is a duration that is not a whole number of frames at a fractional rate, where the final frame's count rounds up.